Input reaches the application along several parallel routes today: the window procedure's five per-kind handlers, the journal wrappers, the session shims, and the gallery's own forwarding. Each can drift from the others. Input should follow one path, platform to session to application, one event at a time, so the journal, recording, replay and gallery all see the same stream.

Right now Gallery::input takes an event from a person, lets the visitor hand over, and then forwards the event itself. It passes it to the application, or quits, or goes back to the cycle. The session's route picks either the gallery or deliverToApplication. So the gallery is an end point of delivery, not a filter. Once the application takes a single appInput and the session owns the final hand-off, the gallery should only decide. I am renaming it personInput, returning a bool that says whether the event goes on, and letting the session call appInput. The gallery keeps Ctrl+Shift+Q, Escape on the menu, and a release while the visitor plays.

InputEvent moves into system/input_event.h, so this header includes that and system/input_recording.h instead of the old app path. frame() now states that it delivers the visitor's input for the frame. That path presumably should go through appInput directly rather than through the session's deliver. A test should pin down which events personInput keeps and that the others reach appInput once.